The live status area shows playback position but says nothing about the song itself. Users want to see the tracker that wrote it, the pattern, instrument and sample counts, the default speed and tempo, and whether it uses linear or Amiga frequencies. They also want each instrument's name with its samples' names, so they can tell what is playing. The area must not grow past a terminal's height and scroll itself away.

drawStatus builds its lines from the status and the current tick record and hands them to drawArea. Nothing about the song goes in. I want the song's lines built once by a separate function and carried on StatusLine as an optional pointer to a list of lines. drawStatus then only appends them when the pointer is set, so callers that have no details keep today's output. The data comes from the library: fhxm_get_info, fhxm_get_instrument_name and fhxm_get_sample_name. I do not re-read the file's bytes, which matches --info now printing what the library read instead of walking the header itself. The info record is made with sizedRecord, and if fhxm_get_info fails the list comes back empty rather than half filled.

There are a few edge cases. Instruments are numbered from 1 and samples from 0. I loop over samples until the library refuses one, since I have no per-instrument count. A failed instrument name lookup shows as blank, and an empty sample name shows as "-". The name buffer is 23 bytes, room for 22 characters plus the zero, and the padded column's trailing blanks are trimmed. I list only 16 instruments, then one line saying how many more there are, so a large song cannot push the area off screen. A test should check the header line, and for a song with more than 16 instruments it should check the 16 rows plus the "more" count.